There is currently no way to see what the working window looks like while it is busy, short of running the app and catching it by eye. When a directory is given through an environment variable, the tests should save a picture of the working window in that state. Without it, they should skip quietly.

The test class already drives TQXThread: it sets Caption and the ProgressBar1/ProgressBar2 flags, calls Start, and checks the working window. Nothing ever captures how that window looks, so layout or text problems, such as a Chinese caption like "正在备份数据....." being cut off, only show up when someone watches the app. I am adding one more private slot. It reads VEKORA_SCREENSHOT_DIR and calls QSKIP when the variable is empty, so normal and CI runs are unaffected. It creates the directory with QDir().mkpath in case it does not exist yet.

To give a realistic picture, I show both progress bars and set ProgressBar1 to 40 through Form(). I call KeepAlive before grabbing, probably so the form is laid out and painted, then save with Form()->grab() and call Stop. This slot checks nothing; the existing data-driven test keeps the behaviour checks. I only need to add the QDir include.